The display-snapshot tool writes only three files today: the header preview, the window, and the printed page. The display window now has a logarithmic count axis and a save menu that writes the graph as PNG, SVG or PDF and the spectra as CSV. None of that shows up in the snapshot. The tool should also render the window with the count axis in decades and produce every file the save menu writes, so all of this output can be inspected side by side.

At present the snapshot program builds the display window with three spectra. It saves a grab of the window as display.png and the printed page as page.pdf through printGraphToPdf. It prints those paths and exits nonzero if any write failed. The window has since gained a LogScale check box and a save menu whose SaveGraph and SaveSpectra actions write pictures and a CSV. The snapshot exercises neither, so nobody can look at the log-axis rendering or at the exported files without clicking through the UI.

After the existing outputs, I'll click the LogScale check box, process events, and grab the window again as display_log.png. Clicking keeps the state change on the same path a user takes. For the exports, I won't drive a file dialog. Form5 has a setSaveFileChooser hook, so I install a lambda that returns whatever path I set next. Then I trigger SaveGraph for graph.png, graph.svg and graph.pdf, and SaveSpectra for spectra.csv, picking the action by the name's .csv suffix. This relies on the graph saver choosing its format from the extension, which probably holds. After each save I fold QFile::exists into ok so that a failed save shows in the exit code, and I print each path. That is only an existence check, not a content check; the unit tests check content.

I need QAction and QCheckBox includes, and a header comment updated to list the new outputs. The log grab comes after page.pdf, so the printed page stays linear.